The shell's window-level event handler class is still called TForm1, and its display-initialized and frame-timer handlers are DXDraw1Initialize and DXTimer1Timer. The header that declares it is shell/form.h. None of these names say what the code does, and they make the script runner, tests and shell code hard to read. I want the class and those handlers to have descriptive names, with the header named to match. Every user should be updated, including the headless script runner and the test fixture. Script behaviour and output must stay exactly the same.

The script runner drives the game one line at a time. RunLine takes a reference to the window-handling class, which is currently TForm1, and reaches into its g member for the Game. It handles "wait" by calling RunFrame(1) per frame, "key" by calling FormKeyDown, "alt-enter" by calling ToggleDisplayMode and "text" by calling TextTyped. RunScript loops until g.Terminated, the input ends or a line fails; if no line failed, it then prints ScriptSummaryJson. All of this depends on the class only through its name and those members.

The need is readability. TForm1, DXDraw1Initialize and DXTimer1Timer are opaque names and describe nothing about the code's role. The class is renamed to GameWindow, and its header moves to shell/game_window.h. The two opaque handlers become OnDisplayInitialized and OnFrameTimer. OnFrameTimer overrides the platform::WindowEvents interface, so that interface's declaration probably changes with it, and I still need to check it. FormCreate and FormKeyDown keep their names for now. I thought about renaming everything at once, but FormKeyDown is also an override, and keeping this step narrow limits churn across the platform layer.

In this file the change is mechanical. The parameter goes from form to window in both RunLine and RunScript. Every member access follows the rename, and the logic and error messages stay exactly the same. A type alias for the old name would avoid touching callers, but it would keep the unclear name alive, so I rename outright. While I'm here I reflow two long lines to fit the formatter's width: the "cannot save" return in the shot branch and the "expected scene" message. The include list gets reordered so "match/flow.h" sorts before "platform/keys.h". None of this changes behaviour.

Other places have to follow. The test fixture now includes shell/game_window.h. It holds a shell::GameWindow named window and wires display.OnInitialize to OnDisplayInitialized. Its Frames helper calls window.RunFrame. The real main loop, the platform event dispatch that calls the timer handler, and any declaration of RunScript in a header probably name the old identifiers too. The build will flag any I miss, and I should grep for TForm1, DXDraw1Initialize and DXTimer1Timer to be sure none remain in comments either. The match header cleanup, which drops the unused ai/records forward declarations and the PlayerRecord and AI members, travels alongside. Those removals need a check that nothing still reads those members.

For tests, the existing script-runner tests should pass unchanged, because this change renames things and alters no behaviour. They should cover a scene expectation failure message, an unknown key, a shot that fails to save, and early stop on Terminated. I'd also confirm that the fixture still initializes the display through the renamed handler, since a wiring mistake there would only show up at runtime.